The results grid shows each measurement only as one row of flattened columns. There is no way to open a row and see its full record: the heading fields and every item with its kind, quantity, value and unit. Users want this from a double click, from Enter, or from the grid's context menu.

Right now MainWindow exposes copyRows and the grid's popup menu, but nothing per row. The aboutToShow handler hides every menu entry after index 0 while the grid has focus, so only Copy stays. I'll declare a RecordDetailDialog pointer in the Windows struct and a showRecordDetail(gridRow) method. The method maps the grid line to a result row through resultRowOfGridRow and only opens the panel when that row is above zero, because a grid line need not correspond to any record.

The menu handler can't keep relying on index positions once a Record entry sits next to Copy, so it should compare against the actual action pointers. The new entry is shown only when the panel exists, the grid has focus and the row resolves. When the tree is replaced or the structure view is refreshed, the panel has to close, since its row number may now point at a different record. applyInterfaceTexts must also forward the text update to it. Tests should cover opening from a row that resolves, no action on rows that don't, and the menu entry's visibility.